Several test or benchmark programs each build their own plot window on a maximal record in the same long, hand-copied way: create the form, replace the record, size the plot to an exact resolution, lay out, repaint and pump events. The copies have already drifted. They should share one setup so every program gets the same correctly sized, exposed window.

Today this file's makeWindow creates a TWForm, calls initEmpty, shows it, and swaps in a fresh TWaveStor built on plotRect and initialised with one channel and MaxSamples. It fills an alternating +127/−128 signal and sets clockKHz, divider and winWidth. Then it resizes the window up to four times until the plot is Width×Height, relayouts, repaints and processes events. Another program repeats nearly the same steps with its own sizePlot helper and fillNoisySines. The two have drifted: that one also requires plot->isVisible() before it returns the form, and this one does not. That is the cost of keeping copies.

I am moving the common steps into sizedPlotWindow, which takes a channel count, a target QSize and a callback that fills the record. Only the per-program data stays local. Here that is the clock, divider and alternating samples in a lambda, and elsewhere fillNoisySines passed in directly. The helper has to keep every failure path returning nullptr: initEmpty, record init, a wrong final plot size, and probably the visibility check. It also has to set winWidth and do the resize loop, relayout, repaint and processEvents in the same order. A test should check that each program still gets a plot of exactly the requested size and that the signals it sets up are unchanged.